When a MariaDB table's primary key is declared in an order other than the column order, for example PRIMARY KEY (b, a), the read-back metadata numbers the key columns in table order. It should keep the key's declared order, so that a rebuilt key comes back as (b, a) and not (a, b).

At present, apply_indexes walks the index rows. When it meets a row whose key name, trimmed and upper-cased, is "PRIMARY", it skips that row, because the primary key is not kept as a MetaIndex. The primary ordinal each column carries therefore comes only from the column listing. That listing numbers key columns in table order, which is wrong for a key declared as (b, a). The index rows already hold the key's real sequence: the column name in field 4 and the position in field 3. So I use those PRIMARY rows rather than discarding them. I look up the column with get_column, parse the position with Core::parse_uint64_dec, cast it to uint8_t, and call set_primary_ordinal. I still skip the row afterwards so no index gets built from it.

If the column lookup fails, I leave things as they are. I'm overriding values that were set earlier, not adding new ones. The existing test only checks that the ordinals sum to 3, so it can't tell the two orders apart. It should instead check b == 1 and a == 2 on the parent table, and keep the check that the index list stays empty.